The POP3 reply stuffing always builds a fresh copy of the text it is given, and callers then append the final line end, which copies again. For a large retrieved message this means several full-size buffers at once. Stuffing should reuse the buffer a caller hands over, while text the caller keeps stays untouched.

Right now StuffMultiLineReply, StuffDataLines and MessageWithTerminator take a const QByteArray reference, so they can only write their result into a new array. The interpreter then adds CrLf to the result for LIST, UIDL, RETR and TOP, which makes yet another copy. MessageDelivery passes m_download->responseText(), so the downloaded body, the stuffed body and the sent buffer can all be alive together. I'll take the argument by value. A caller that moves its text in gives up the buffer, and a caller that keeps it still gets copy-on-write from QByteArray's implicit sharing, so its text is never changed. Inside, I plan to count the dot lines first, grow the array once and fill it from the back, which keeps the work linear. A new WireReply will do the stuffing and the final CRLF in the same buffer, and the four interpreter call sites will use it. MessageDelivery needs a take-style accessor on the download, and I still have to check whether takeResponseText exists.

The tests should check that a reply the caller keeps still equals a copy made from constData, so that copy does not share the buffer. They should also check that moved-in text comes out the same as text passed by copy. For the terminator I want a row with a dot line first, dot lines in a row, and a dot line last with no line end. Filling from the back is most likely to go wrong in exactly those places.